Today a fast, block-read table copy is built by hand in the caller, which repeats much of what the ordinary create path does. It reads the exact copy's declarations, picks the columns to read as text, checks the column names, builds the CREATE TABLE either from the declarations or from the read columns, and then chooses between a plain and an exact row target. That makes the fast and slow paths drift apart. The bulk copier should take care of the exact and plain cases itself, so the caller's create and row steps look the same for both paths.

Right now BulkCopy::openSource takes a list of text columns from the caller. Its plainTarget and exactTarget each recompute the same "narrow" flag: a MySQL target whose session reads as UTF-8. The caller's createFast reads the declarations, computes sourceTextColumns, and calls checkColumns on the bulk columns. It then branches on Types::Exact to build the CREATE, and rowsFast branches again to pick a target. All of these decisions depend only on the TableCopy that BulkCopy already holds through m_copy. So the knowledge belongs inside BulkCopy, and the caller should not pass it in piecemeal.

I'll give openSource just the source name. When m_copy.types() is Exact, openSource reads the declarations first and sets m_textColumns from them. Once the reading thread has delivered its columns, it checks the names, and it must close the reader if that check throws, or the thread leaks. buildCreate(targetName) either hands off to TableCopy::buildCreate from the declarations, or appends each read column's adoType. A single target(targetName) chooses exactBulkTarget or plainBulkTarget, and the shared narrowText() helper stops the duplication. BulkTarget's parameters move to db::ParameterBinding to match what ParameterArrays now takes, so Batch changes along with it. The caller's create then branches only on fast() for open, build and close, and createFast goes away.

The failure edges need the most care. If the name check fails, the reader must close, and the error must still surface as "Reading it failed". If the CREATE is refused on the fast path, bulk->close() must run instead of closeSource(). Tests should cover both paths: an exact copy whose source has a column no C type holds whole is read as text, a column-name mismatch closes cleanly, and a plain copy's CREATE still follows the read column types.